The per-address limits on games started and on secret attempts are meant to allow at most the configured number per minute. Today a fresh address can use its whole allowance at once and then keep going as the allowance refills, so within sixty seconds it can make close to twice the configured count. "60 a minute" should mean no more than 60 in any sixty-second span, counted exactly. The table of known addresses should still forget an address once it has nothing open and nothing counted within the last minute.

Each Address in AddressLimits holds two FloodGate buckets, games and secrets. They are built with a burst equal to the per-minute limit and a refill of that limit divided by sixty seconds. A client starting with a full bucket can spend the whole burst, and over the next minute the bucket refills by nearly the same amount again. So the bound is roughly double. Shrinking the burst would break the other case, a burst of legitimate use. The real fix is to count events inside a sliding minute.

I want a small class that keeps the time of each admitted event in a deque. On each call it drops the entries that are a minute or more old, using >= so an event exactly sixty seconds back no longer counts. admit refuses once limit_ entries remain and otherwise records now. open answers the same question without recording. The deque holds at most limit_ entries per address, which is fine for per-minute limits. A limit of 0 means no limit, so windowLimit maps it to 1 only to meet the limit >= 1 requirement. Callers probably never consult a lifted limit, but I should check that.

prune then asks whether both windows are empty rather than whether the buckets are full, and the header comment says so. The Address constructor no longer needs the time, although it keeps the parameter. FloodGate stays, since other code may still use it. Tests should cover several cases. N admits at once, then a refusal, with still a refusal just under a minute later. Then an admit at exactly one minute after the first. Events spread across a boundary must never exceed N in any sixty seconds. Finally, an address should be pruned only once a full minute has passed since its last counted event.